The build-list tests check base priorities in a separate test that builds its own 2000-request list, while the table test of counts, which already builds a 30000-request list, never looks at bases at all. So a build that drew a base outside 0 to 99 for one of the table's counts would go unnoticed there. I want every list the table test builds to be checked for bases within 0 to 99, and the full range to be confirmed once on the large list. The draws must stay seeded so every run gives the same outcome, and the duplicated build should go.

Today ReplacesTheWholeListWithCountNewRequestsOrLeavesIt walks each rebuilt list and checks only labels, the returned length and the added count. Base priorities are covered by DrawsEveryBasePriorityFromZeroTo99, which calls std::srand(1), builds 2000 requests, and asserts that the set of bases has 100 members with minimum 0 and maximum 99. That test repeats a build the table test already does at a larger size, and it says nothing about the smaller counts in the table.

I will fold the check into the table test. A std::srand(1) before the loop over cases keeps the whole sequence of draws fixed, including the draws consumed by earlier cases before the 30000 one, so the outcome is the same in every run. While walking the entries I collect each entry.base into a std::set, then for every rebuilt list assert that the smallest is at least 0 and the largest at most 99. Only the 30000 case asserts all 100 values; with 1 or 10 requests that could never hold. The set is read through begin and rbegin, so it must not be empty there; that block probably runs only when a build replaced the list with a positive count, which I still need to confirm, since the 0, -1 and INT_MIN cases leave the old list. The comment above the test gains the note about seeding and the 30000 draws reaching every base, and the old test and its comment go.

The range check is stated as bounds rather than exact equality with 0 and 99, because small lists need not hit either end; exactness comes from the 100-member assertion on the large list. Moving from 2000 to 30000 draws also makes a full sweep under fair draws far more certain than the old comment's estimate, although the seed already pins it.